The parameter page's behaviour is only partly pinned by tests. When every surface is checked and there are no check surfaces (gouge-check mode 3), picking the approximation-by-maximum-side choice must store approximation mode 3. The page must also leave the clearance heights absolute when the user cancels it, or when it ends on the second-part-surfaces edit item. Without tests, a regression in either would go unnoticed.

The approximation tests cover how the tolerance follows the part tolerance, but not how a menu choice turns into the stored `APXMOD`. The mode-3 case matters because that choice is only offered when `GCHMOD` is 3, so its menu position probably does not match the mode number. The test should use `fresh` with the APPROXIMATION menu returning value 2 and then menu 0, call `new_procedure`, set `pw(GCHMOD) = 3` and call `PRMMNU`. It then checks that the status is 0, that no scripted replies are left over, and that `pw(APXMOD)` is 3. Checking `replies_left` confirms the page read exactly the replies in the script. I should still check whether `PRMMNU` needs a fix to map that choice correctly.

The clearance-height test is table-driven with one case per way the page can end, so I add rows rather than a new test. A cancel (menu -2) should return status -2, with no refused call expected. Ending on "E-EDIT   SECOND PART SURFACES" should return 0. Both must still leave the heights absolute, and the existing loop already checks that for every row.